The record editor window and the revision dialog are both created up front by the start object when the program starts. Tests and other callers reach them through the start object, even though they only belong to the main window's editing feature. A run that never edits a record still pays for these windows. The main window is also not their natural owner. The wanted outcome is that each dialog is created by the feature that uses it, on first use, as a child of the main window, and then kept. Callers should reach each dialog through the main window's record-editing feature.

Today the tests in this file get the record editor with Start->FormDBEdit() before pressing F2, double-clicking the record panel or typing a date. The same pattern appears in other test files, including Start->FormWijz() for the revision dialog. The start-sequence test currently checks that the editor and the list-box dialog exist but are hidden right after start-up, and that the main window's child TFormDBEdit is the start object's instance. So Start builds these dialogs eagerly, and the editing code depends on Start to supply them. That is the coupling I want to remove. Ownership belongs with the record-editing feature of the main window, which the code reaches through Main->RecordEditor() and trecordeditorrunner.h.

I am giving the runner accessors, DBEditForm() and FormWijz(). Each one creates its dialog lazily, parented to the main window, and returns the same instance on every later call. An alternative is for Start to keep creating the dialogs and hand them to the runner. That would keep the eager construction and the dependency on Start, so I reject it.

One edge case matters here. The tests fetch the editor before the F2 keypress so they can arm a timer that runs inside the editor's modal loop. In PressF2, the timer's receiver is the editor itself. Because of that, the accessor must return the very object the runner will later show. It must never return a fresh one.

In this file I only have to swap the accessor at each use and include the runner header. The other test files need the same swap. The start-sequence test should also pin down the new lifetime. Right after start-up, findChild should find no TFormDBEdit or TFormDlgListbox under the main window. After the first DBEditForm() call, the editor should exist as a hidden child of the main window, and a second call should return the same pointer. The production code that used Start's dialogs probably also needs a look, so it can go through the runner.